When the archive bench command runs list, test, extract or delete on an archive that is missing or unreadable, the user gets only a back end's code for an unexpected failure. That hides the real cause. The command should instead name the archive and give the file system's reason, such as "No such file or directory" or "Permission denied", and then exit with status 1.

Right now RunArchiveBench parses the arguments and sends list, test, extract and delete straight to their handlers. The handlers pass the first positional argument to the back end. If that path cannot be opened, the back end only reports a generic unexpected-failure code, and the errno that explains why is lost. Before dispatching, I can try an ::open of the path read-only with O_CLOEXEC, close it right away, and on failure print "archive-bench: <path>: <strerror(errno)>" to stderr and return 1. I'd rather not teach every back end to keep errno, because that touches many files. An access() call is also a poorer choice than a real open: it checks against the real user ID rather than the effective one, so it may not match what the back end will actually run into.

The check has to skip commands that create archives, because their target may not exist yet. So it applies only to the four read commands. It also has to skip an empty positional list, which the handlers already deal with in their own way. Tests should check that a missing archive gives status 1 and a message with the path and the OS reason, and that a good archive behaves exactly as before.